When the user quits while a save or a device exchange is still pending, any patch-pool edit they make during that wait is lost. The quit's note records the pool as it stood when the quit began, not as the window shows it now. A change made while the quit waits should be carried into what the quit keeps.

The app delegate already counts pool changes through patchPoolChanges_ and keeps the isPatchPoolChanged_ flag. Nothing learns of a change at the moment it is marked, though. The window logic that builds the quit's note probably reads the tree only once, so a later edit slips past it. I would rather have the setter call back than have the coordinator poll the counter. A std::function member fits: it can be set, and cleared by passing an empty one, and the delegate stays free of any tie to the window types. It fires only when changed is true, and only from where the flag is marked, which is on the main thread.

The window logic sets the callback up in awakeFromNib. It guards with a weak_ptr to lifetime_, because the delegate may outlive the window. Its call to coordinator.notePoolChanged hands over a lazy supplier of structureData(), which returns nullopt once the window is gone. A test should show that marking the pool changed during a pending quit reaches the coordinator. It should also show that marking it unchanged does not, and that nothing fires after the window is torn down.